The WebGL renderer is supposed to be the layer's only contact with WebGL, but the GL layer still calls WebGL directly for enables, blending, depth mask, viewport, scissor, clears, errors, the viewport query and textures. It also works out from its own copies of depth and blend state whether primitives may be drawn out of turn. Skipping fog where linear fog leaves the colour unchanged is implemented twice, once for triangles and once inside thin-line building, and the renderer's draw entry is one long mixed function. All WebGL contact should pass through the renderer, with one fog-skip rule shared by triangles and thin lines and no change in what is drawn.

Today `WebGLRenderer::draw` does everything in one body. It checks `failed`, lazily runs `setUp`, hands thin lines to `drawThinLines`, expands wide lines into `wide` quads, and for triangles calls `splitUnfogged` when `fogCanBeSkipped` (linear fog and `state.depthOrdered`). It then draws quads and lines by indexed chunks of `QUADS_A_CALL` and points or triangles with `glDrawArrays`, turning culling off around wide lines. `setUniforms` picks the program from the primitive kind and line width, so the choice of shape is spread between it and `draw`. Thin lines do their own fog split inside `ThinLines::build`, using `clearAt` and the `clearDepths` range, which mirrors the triangle split's logic.

The reason for the duplication is that the "clear of fog" test sits next to whatever builds the primitives, and `depthOrdered` is computed in the layer from `depthTest`, `depthWrites` and `blending`. I want the renderer to own all of that. The layer should call pass-through methods (`enable`, `blendFunc`, `depthMask`, `frontFace`, `viewport`, `scissor`, `clear`, `clearColor`, `clearStencil`, `flush`, `error`, `currentViewport`, the texture calls) that wrap the `emscripten_gl*` calls one to one. `enable` and `depthMask` also feed a `FogSkip` object, so it tracks the depth and blend state itself. `DrawState` moves to its own header and loses `depthOrdered`, and the layer drops its three flags and the `GL_VIEWPORT_QUERY` constant.

`FogSkip::split` takes the vertices, a stride (3 for triangles, 2 for line ends) and the state, and yields runs of alike primitives, each marked clear or fogged. Triangles then need no special split code. A single run is drawn straight from the batch, with fog turned off by `withoutFog` when that run is clear, which saves a copy the old all-clear case made. Otherwise the runs are gathered into `fogged` and `unfogged` and drawn fogged first, unfogged last, as before. Thin lines build each run into `thin` or `thinUnfogged`, so `ThinLines::build` takes a pointer and count and forgets about fog. I prefer this to passing a predicate into `ThinLines`, because one rule now decides for both shapes and the builder stays purely geometric.

`draw` becomes a switch on kind over `drawTriangles`, `drawQuads(FILL, …)`, `drawLines` and `drawPoints`. `drawLines` disables culling around both thin and wide lines, since neither may be culled. `drawArrays` and `drawQuads` go through `useProgram(shape, state)`, which now takes the shape directly and sets `failed` itself, so no caller repeats that. `setUp` becomes `ready()`, which returns early once the buffer exists or after a failure. The LINE_WIDTH uniform is now always set from `aliasedLineWidth`, which is probably harmless because only the line programs read it, but that needs a look at the shaders.

There are some edge cases. An empty run list, or an empty half, must issue no draw call, and `drawArrays` returns at a zero count. A batch shorter than one primitive still reaches `fillBuffer` with its few vertices, but nothing is drawn. Once a build fails, later draws must stop, and `ready` now gives that. I also need to check that the rest of `ready`'s buffer setup still reports its own failure the way `setUp` did. The removed `out.reserve` in `ThinLines::build` only affects growth, not results.

Tests should pin these down. First, linear fog with depth test and writes on and no blending: a mixed batch should draw fogged triangles before unfogged ones with fog off, and an all-clear batch should draw once with fog off. Turning blending on or depth writes off through the layer should stop all splitting. Thin lines should split the same way. Culling should be restored after both line kinds, and `glGetError` and the viewport query should still return what WebGL reports.